The help display window reads the database path and the id of the memo being corrected from process-wide globals. It also ignores whether its queries succeed. When a search, sort, "show all", re-run on activation, or one of the keyword and application lists fails, nothing is recorded anywhere, and the failure only shows as a grid or combo box that did not change. I want the window to get this shared state from whoever opens it, so it no longer depends on globals. Failures should leave a diagnostic trace, while the window keeps behaving as it does now.

Today `H_PRN` takes no constructor arguments. In `onLoad` it points every record set at the global `DbPath`. `correct()` writes the chosen memo id into the global `EditMemoId` before opening `H_WRITE::instance()`, and `onUnload` zeroes that global again. Every `refresh()` call has its result thrown away: `runLists` sets and refreshes `Data2` to `Data5` one after another, and `search`, `showAll`, `sortBy` and `onActivate` each just call `Data1->refresh()`. The comment in `onActivate` already says each failing step is skipped. That is true, but only because nobody looks at the outcome.

The cause is twofold. First, the forms reach into `startup/Globals.h` for state that really belongs to the running session, so the entry window and the display window are coupled through hidden globals. Second, the refresh result is simply dropped at each call site. I'll give the window a `Session&` that it keeps as `m_session`, and read `DbPath` and `EditMemoId` through it. The same session object is handed on to `H_WRITE::instance(m_session)`. `ORVAM` becomes the owner that passes the session into `H_PRN`, `H_WRITE` and `H_PATH`, so all three share one instance. The header needs the new constructor signature, the member, and an `instance(Session&)` that matches the other forms. The binding, grid, command row and memo-file helpers now live under `forms/`, so the includes move with them, and `core/Log.h` comes in for the logging category.

For the failures I don't want new message boxes. The window has never shown any, and a user re-activating the window shouldn't be interrupted. So each refresh result goes through `skipOnFailure` with `lcForms()` and a short description of the step. The grid keeps whatever it showed before, and the failure gets logged. To avoid repeating that three-argument call at four sites, a small `runResult(const char* what)` helper wraps the `Data1` case, with labels like "search", "sort" and "show all".

For the lists, `H_PATH` and `H_WRITE` are both moving to `Lists::run`, and I'll use it here too rather than keep a hand-written loop. The important choice is the policy. The display window's current code refreshes all four lists regardless of earlier outcomes, so `Lists::OnFailure::SkipAndGoOn` preserves that. `Stop` would be wrong here: it fits load paths like `H_PATH::onLoad`, where the first failure is meant to end the sequence. A failing keyword list must not leave the application list stale.

On edge cases: `onLoad` still clears `SearchSql` and sets the memo table as the record source, so nothing changes there. `correct()` still returns early if field 0 does not parse as an integer, and only then writes the id into the session. This matters because `H_WRITE::onLoad` now reads `m_session.EditMemoId` to choose between `memoById` and `AllMemosForEntry`. `onUnload` has to reset the session's id, not a global, so a later plain open of the entry window starts with a fresh entry. Any remaining users of the old globals elsewhere probably still need a look before `Globals.h` can be dropped entirely.

Tests should pin down a few things. A failing statement in search, sort, show-all or activation leaves `Data1`'s contents unchanged and emits a log entry under the forms category with the matching label. When one list fails, the remaining lists are still refreshed. After `correct()`, the session carries the selected id and the entry window loads that memo. After unload, the session's `EditMemoId` is back to 0.